Defect repair in the XYZ computation costs more than it should. Every measurement walks the whole factory defect map for the current lens and, for each defective pixel, re-checks all eight neighbours for image bounds and for being defective themselves. The map only changes when the lens changes or the file is replaced, so this work repeats for no reason. I want the defective pixels and their usable neighbours worked out once, when calibration is loaded. The repair should then touch only those pixels. A stale result must never be used after a lens switch or after the defect map file changes on disk.

The repair step goes over every pixel of the defect map. For each nonzero entry, `repairPixel` is called with the map, the image, the flags, and the row and column. It then runs the eight `kNeighbours` offsets, skipping any neighbour outside `kSensorSize` or marked in the map. Good neighbours and saturated neighbours get separate weighted sums. The neighbour choice depends only on the map, yet it is rebuilt for every measurement and every channel. The full-sensor scan is paid even when only a few pixels are defective.

I want `CCalibrationSet` to hold a defect list built from the map. It would have one 32-bit entry per defective pixel, in map order. The pixel index sits in the low `kDefectIndexBits` bits, with eight neighbour bits above it, in the same up, down, left, right and diagonal order the repair already uses. The repair then only reads the bits and adds precomputed flat offsets. It needs no bounds checks, because a bit is set only for a neighbour that lies inside the image. One caveat: the index has to fit in 20 bits, so I should confirm that `VX_SENSOR_PIXELS` is small enough. The neighbour rows and columns belong in the header, so the builder and the repair cannot drift apart. The storage is a `ZeroedBuffer` sized for every pixel, so building it allocates no per-measurement memory, and only the pages actually written cost anything.

The hard part is staleness. I could key the list on the lens file base alone, but then a defect map replaced in place would keep serving the old list. Hashing the file contents would mean reading it again, which is the cost I am removing. A `stat` comparison of device, inode, size and nanosecond mtime is cheap and good enough, and `entriesFor` redoes it on every lookup. I take the identity before reading the file. That way, a write landing between the stat and the read leaves a mismatch, and the list is refused instead of trusted. When the base differs, the list is not built, or the stat fails, `found` is false, and the computation decides what to do.

`loadPixelMatrices` calls `loadDefectList` and ignores its result, because a missing map should be reported by the computation, not by the matrix load. `loadDefectList` itself returns `VX_ERR_CALIB_FILE` and leaves the list cleared when the map is missing or shorter than the sensor. `build` also bails out on a short span after clearing. The repair file then has to stop taking the map span and use `p` plus the usable bits instead. I still need to check how the computation falls back when `found` is false.

Tests should compare the entries of `defectEntry` against the old neighbour logic. That means corners, edges, and clusters of adjacent defects, where diagonals must drop out. Beyond that, tests should check that repaired images come out unchanged. They should also check that `entriesFor` refuses a different lens base and stops finding the list after the file is rewritten or touched, and that a short map gives an empty list.